The computed analog-output table is resent by the panel window after each sweep, which ties it to what is drawn and to typed edits. That is unreliable: sweeps that are never drawn get no table, and a table sent over a running stream is lost. The acquisition itself should send the table at the end of each complete sweep, before the next one streams. It should also stop the table when settings change and it no longer matches them.

Today the panel window builds its own emission object from the graph and the link. It keeps the start time of the last sweep it sent and a flag for a typed sampling interval, and it watches the period and frequency edits to stop the table. Sending therefore follows the display, not the acquisition. I'll move ownership into the acquisition control as a member built from graphe_, liaison_ and horloge_, exposed through emission(). The window then only wires callbacks for whether emission is requested, which output to use, and a change notification that keeps the state button in step.

In finBalayage, when NbreAff equals N and the emission is available, the control calls a new lanceEmissionSA. That call refuses while recording or when no Brixo is present. Otherwise it stops the timer, disables the spins and the acquisition button, disarms the flux, sends, and then restores the timer, the spins and the button. suspend and majBoutons stop a table that no longer fits. The test should run repeated Relaxé sweeps with nothing drawn. It should check that a table goes out after each sweep and before the next launch, with the timer off and the spins disabled while it is sent.